Reading a deck into memory currently trusts the size the file reports before reading. A file whose reported size is wrong, or that changes while being read, is read short or fails. It also pays for stream setup and seeking on every deck. Decks should be read in full up to end of file without relying on a size known in advance, and a failed read should leave the text empty. The header comment for the file reader still carries an outdated first line and should describe only the current behaviour.

Today `read_file` first checks `is_regular_file`, which I keep, because opening a pipe or device could block for ever. It then opens an `std::ifstream` at the end, takes `tellg` as the size, sizes the string to that, seeks back and reads. It succeeds only if `gcount` matches. So the result depends on the size being right at open time: a file that grows after `tellg` is cut off silently, and one that shrinks returns false. Sizing the buffer from `tellg` also costs a seek and the iostream machinery for what is one bulk read. I want to use `fopen` with buffering turned off through `setvbuf`, so `fread` goes straight into the string. The string starts at 8 KiB and doubles whenever it fills, and I stop at the first short read. The `ferror` check separates real end of file from an error. On error the text is emptied and false is returned; otherwise the string is trimmed to the bytes read.

Passing `path.c_str()` to `fopen` assumes the native path type is narrow. That probably holds for the targets we build on, but it needs a look. In the header I drop the stale "false when it cannot be opened" line, since the remaining comment already covers it. Tests should cover an empty file, a file of exactly 8 KiB and one just over it so the growth step runs, exact bytes including CR and NUL, and a directory or FIFO returning false.